The command editor, when opened from the main window while a printer link is open, needs to behave the same way every time. Each opening should show a fresh modal editor. Closing it should fully discard it, so nothing lingers between uses. Afterwards the link must still be open and the main window's controls must remain in the serial-connected state. Today this is not guaranteed or checked for repeated openings with the real tool dialogs.

The existing tests mostly run the main dialog against recorded fake tools, which check the order of launches ("editor 0", "status 0") and not what the real dialogs do. Opening the command editor with the real tool dialogs is probably not checked at all. So the editor may be kept and reused, or may outlive its run, without anything noticing. A reused editor would carry state from one opening to the next, and one that is never deleted grows with every opening.

I want each opening to build a new CommandEditorDialog, run it modally, and destroy it as soon as it ends. The cleanest form is a dialog whose lifetime is limited to the handler that runs it. Deferred deletion would also free it, but possibly only after the click handler returns. I prefer this to keeping a member editor, which looks convenient but is exactly what leaks state between openings. Closing the editor must not touch the printer link or change which controls are enabled. The editor is only a tool on top of the open connection. I still need to check how the editor receives the link and what it does with it when it is rejected.

The test builds the dialog with the real tool dialogs and the fake printer factory, then connects with kIdCheck. It opens the editor twice. Before each click, a zero-delay timer finds the active modal widget, records its class name, and queues a reject, so the modal loop ends cleanly. If no modal widget appears, it records "none", and the test fails on the class list. Each editor is held in a QPointer, which needs the QPointer include. The test then asserts that both editors are gone, that printer.state->open is still true, and that Enabled() equals kSerialConnected.